At present a wiring design can only be filled from a base path on disk. There is no way to build one from a vehicle class that a virtual machine has already loaded. We want that to be possible. The design should take the vehicle's name, chassis and description from the class itself, then read the state file that sits beside the class's source. When the class did not come from one of the user's files, the call should report failure and mark the design clean. This matters for opening designs from running or loaded vehicles.

A related problem: after the wires are read, the current wire-owner reference is left pointing at the state. It should be cleared.

Today WiringState only knows how to fill itself through load(basePath, errors), which reads the state file and renumbers ids. Given a VirtualMachine holding a compiled vehicle class, I can get the name with vm.getName(). The chassis and description are answers from the generated class, which extends BaseVehicle, so I call getChassisName and getDescription through Qelfunc<std::string>. If a call fails I leave the field as it is. Then I use vm.getLoadedClassName() to find the source. If it is empty or ends in ')', it is not one of the user's class files, so I set mDirty to 0 and return false. Otherwise I strip the extension and, when the path is relative, prefix rootDirectory(). Then I reuse load(), sending its errors to a discarded stream. I set mDirty to 1 on success and 0 on failure, overriding the 2 that renumbering leaves. I chose to reuse load() rather than parse the class, because the state file holds proxies and wires that the class does not.

Separately, fromList leaves WireOwner's current pointer set to this state after the wires are built. I clear it there so a stale reference cannot outlive the state. The header needs a forward declaration and a virtual declaration.

Tests should cover three things. First, a saved-and-compiled vehicle loaded through a VM gives the right name, extends, description, proxy and wire counts, with dirty at 1. Second, BaseVehicle with no state file returns false and resets dirty from 2 to 0. Third, the current owner is null after a load.